Programs the agent starts, such as LibreOffice, which can run for minutes, inherit the agent's open descriptors: page sockets and the listener. A connection the agent has closed therefore stays open while the child lives. Children should receive only the three standard streams.

Spawn resolves the program with FindProgram and builds argv. It then launches it with posix_spawn, using the file actions passed in by the caller. Those actions probably only arrange the standard streams. Any other descriptor the agent holds, such as a page's socket or the listening socket, is inherited unless it carries close-on-exec. A long-lived child like LibreOffice then keeps that socket open after the agent closes it, so the peer does not see the close while the child lives. This matters more now that a page going away is meant to stop the job. The agent ends LibreOffice when the page is gone, but an inherited socket would blur that picture.

Marking every socket close-on-exec would need care at each creation site and could miss one, including ones opened by libraries. Instead I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 onto the caller's actions, once, in Spawn. It has to follow any dup2 actions the caller already added onto fds 0–2, which it does because it is appended afterwards. I still need to check whether any caller relies on passing a higher fd to a child, because that would break. A test should spawn a child that lists its open fds while the parent holds an extra socket, and expect only 0, 1 and 2.